The host looks for the bundled Leafturn, Capameter and Horlan plugins only next to its own binary. Once installed, the modules may live elsewhere, so they are never found. The host should search several candidate folders and load each module from the first folder that has it.

At present, defaultPluginPaths takes one folder. For each of the three module names it builds folder/name and keeps the path if is_regular_file says so, with any error quietly treated as "not there". The host passes its binary folder. That is fine in a build tree, but an installed layout can put the modules in a different place. The host is about to get a layout object that lists moduleFolders, so the function should take a list of folders rather than one string.

I keep the outer loop over names and put the folder loop inside it, stopping at the first hit. That way the result keeps the fixed module order, and no module appears twice even when several folders hold it. Earlier folders win, so the order of the list sets precedence. A name found in no folder is skipped, as it is today. The header comment and the caller in Host::loadPlugins must change to match. A test should check that the earlier folder wins, that a module present only in a later folder is still found, and that no module is listed twice.